In the import preview, notes about replaced values name a required field by its column-menu label, "* " mark included. For example, "* Student ID is cut to its first 12 characters." The notes, and the field each replacement reports, should name the field as a sentence would, without the mark.

Today ImportPreviewState::replacements() builds every note from item.displayName(). That covers the Device NO. note from givenDeviceNoNote, the cut note and its detail, and the "cannot be imported" notes. The same string goes into Replacement's field. For a field the import needs, the display name carries the column menu's "* " prefix, so the mark leaks into prose. I won't change displayName itself, since the menu and probably the duplicate-error lookup (duplicateMessage(item.displayName())) still rely on it. Instead I'm giving the item a fieldName() that drops a leading "* " and otherwise returns the display name unchanged. I'll compute it once per replacement and use it in every note, in the detail and in Replacement's field.

A test should load a row whose Student ID is too long, "S123456789012345". It should expect one replacement whose field is "Student ID" and whose note reads "Student ID is cut to its first 12 characters." That pins both the stripped name and the cut message.